The launcher's claim that a failed save never loses a user file cannot be tested today, because there is no way to make a rename or flush fail on demand. Tests need to be able to force a chosen file operation to fail, or to simulate a full disk, and then check that user files survive.

Right now ReplaceFile calls std::rename on the resolved paths and reports whether it returned 0. FlushFileToDisk opens the file read-only and fsyncs it. Both fail only when the real file system fails, so tests never reach the recovery paths that follow a failed replace or flush. I am adding a shared fault seam. A test sets a plan, and every primitive asks FaultInjected before it acts. That is cheaper and more general than mocking each call site or filling a real disk. When no plan is set the check is a single read of a global, so the launcher's behaviour stays the same.

Both of these functions pass the default kOther operation. Neither writes file content, so the disk-full mode, which counts only writes, should never fail them. The early return sits before open, so no descriptor leaks. The write primitives and the Windows counterparts probably need the same check, and that still needs a look. Tests should cover two things. First, operation k fails while the others succeed, and the counters are right. Second, after each injected failure the target file is still intact.